With modern recognition on, a page with a huge run of text and no break tags (and with stray "<" characters) turns into one enormous line. The shape finders then do a lot of per-character work on it. Such input should stay fast, and the contact block after the run (telephone, email) must still be found.

Today PageLines gathers all visible text between break tags into one buffer. It pushes a blank before each token, trims each token, and collapses the buffer only at endLine. A page with no breaks becomes one line that can be any size, so every shape finder runs over all of it. Analyse also calls BuildBlocks before the modern branch, even though AnalyseModern reads lines from the tokens and does not need the blocks. I'll move BuildBlocks after the early return.

I'll cap a line at kMaxLineBytes, 64 KiB. An over-long collapsed run is cut into pieces. Each cut falls at the last blank before the limit, or at a GBK character boundary if there is no usable blank, so no multibyte character is split. I also want the buffer cut as it grows, once it passes twice the limit, so a huge run is never held whole and then copied again. A fixed cut that ignores blanks would break words and phone numbers; that is why the cut looks for a blank first. I'll stop trimming each text token, so text split only by a stray "<" stays one run; collapsing handles the blanks afterwards. The test builds about 30000 repetitions of span text with " < " between them. It then checks that exactly one email is found and that the telephone after the run is still found.